The association term's site-fraction solve is the slow part of every property call for associating fluids. Water, alcohols and their mixtures, modelled with the 2B and 4C schemes, are the common cases, and today they solve twice as many fractions as they need to. They start Newton from a poor guess, and they do extra factorization work once the solve is done. I want these calls to be cheaper without changing any result. Values and derivatives must be the same as now, to rounding, for every scheme and mixture, including mixtures that combine schemes with unequal A and B site counts.

Each associating component in `AssociationTerm` gets one unknown per site kind it carries: A, B and C. Each `Site` has a `mult`, and the bonding strength between two sites is `b.mult * P`. `solve_values` starts every fraction at 1 and runs Newton on F_s = 1/X_s - 1 - sum K_st X_t, falling back to successive substitution when a step would leave (0, 1]. Once converged, it rebuilds the Jacobian with `jacobian_at` and LU-factors it again, so the derivative pass has factors.

There are three costs here, and I can cut all of them. First, when every associating component has as many A sites as B sites (2B and 4C), swapping A and B leaves the whole system unchanged, so X_A = X_B for each component. I can merge them into a single site kind, 3, with `mult = a + b`. The catch is the strength: a merged site on one molecule still bonds only with the opposite-side sites of its partner, not with all a + b of them. So I add `partner` to `Site`. For kinds 0, 1 and 2 it equals `mult`. For kind 3 it is the B count, which equals the A count. Both the strength matrix and the W sums in the derivative code must use `partner` instead of `mult`. `mult` keeps its meaning wherever the term sums over sites per molecule. `bonds` must let kind 3 bond with kind 3, still gated by the pair table.

Symmetry has to hold across all associating components, not per component. If a 2B component is mixed with a 3B one, the 3B component's A and B fractions differ. The 2B component's A sites then see the 3B B sites, and its B sites see the 3B A sites, so its own A and B fractions differ as well. Merging only the symmetric components would be wrong. That is why I compute a single `symmetric` flag over `comps_` and otherwise keep the old A/B split. C sites are untouched either way. A component with no A sites, where `ci.a` is 0, adds no merged site, only whatever C sites it has.

Second, the start point. Instead of 1, I start each site at the closed-form root of X = 1/(1 + K X), with K the row sum of the strength matrix. That root is 2/(1 + sqrt(1 + 4 sum)). It lies in (0, 1] for any non-negative sum, so the range guard is satisfied from the first step. For a pure 2B fluid the merged system is exactly this one equation, so the start is the answer. For mixtures it is a close guess, which should save iterations at high density, where X = 1 is far from the solution.

Third, the refactorization. The loop stops one step after a Newton step changes the fractions by less than `CLOSE`. The last Jacobian was therefore taken within rounding squared of the solution, and its factors are good enough for the derivative solves. So I can return `last` directly and drop the extra `jacobian_at` and `lu_factor`. I still need to check that the loop really leaves valid LU factors in `jacobian_` and `pivots_` on that final pass. If the final step happened to be a substitution step, the factors would be stale or missing. I also need to check that a singular factorization inside the loop still makes the solve fail instead of quietly leaving garbage.

Tests should compare the merged path against the split path: pure 2B and 4C fluids and mixtures of them, with values and first and higher derivatives agreeing to rounding. They should cover mixed 2B+3B and C-scheme cases, which must give unchanged results, and check the derivatives against finite differences. A high-density 2B state would show that the new start converges, and a pure 2B case that it needs essentially one step.